Printing cannot be cancelled yet. Notes and other rich text cannot go through the shared printer abstraction either, because it only knows text runs and stretched images. The tests use a recording canvas, and it has to keep up with the interface. It should capture free painting so tests can check what was drawn. It should also let a test make the job find itself cancelled at a chosen progress report, and count how many progress reports arrived. Without this, cancellation and rich-text printing go untested.

The printer canvas interface is gaining two things. One is a Paint operation that hands the caller a QPainter for rich text. The other is a Progress hook that throws PrintCancelled once the user has cancelled. Today RecordingCanvas records only the fixed set of operations: BeginDoc, EndDoc, Abort, NewPage, TextOut and StretchImage. Each is recorded as a Call tagged with the current page, and per-op counts live in a six-element array. Once Paint is pure virtual, RecordingCanvas will not compile without an override. It also needs a seventh count slot, because the counts array is sized to the enum.

For Paint, a QImage would have meant choosing a size and resolution and comparing pixels. I record into a QPicture on the Call instead. A test can replay it or inspect its bounding rect. The painter is ended before the Call is moved into the record, so the picture is complete. Going through Record keeps the page stamping and any FailAt injection consistent with the other ops.

For Progress, the base class default does nothing. I override it to count reports and throw PrintCancelled when the zero-based report index equals cancelAt_. cancelAt_ defaults to -1, so by default it never fires. CancelAt sets the index, and ProgressReports exposes the count, which lets tests first see how many reports a job makes and then cancel at each one. Tests should pin down three things: a cancelled job leaves no EndDoc behind; cancellation at report n happens on exactly that report; and a Paint call lands on the right page with non-empty content.